Several benchmark and snapshot drivers each carry their own copy of the same timing, memory and event-loop helpers: a monotonic clock in milliseconds, resident memory read from /proc, and a wait-until-condition loop with a settle variant. The copies have already started to drift apart. Each helper should exist once and be shared, so every benchmark measures and waits the same way.

This driver defines its own monotonicMs from CLOCK_MONOTONIC and rssMiB(pid), which reads VmRSS out of /proc/<pid>/status and returns -1 on failure. Its waitFor pumps processEvents with a 10 ms slice and sleeps 1 ms per round, and settle(int seconds) simply waits on a condition that never holds. The other benchmark has near-identical copies that already differ: it reads /proc/self, uses a 5 ms slice, flushes DeferredDelete because it runs outside exec(), and its settle takes a double. I'm moving these into a shared BenchLoop header under scripts/bench. Here the locals go and using-declarations keep the call sites as they are. In the other benchmark the self-only rssMiB stays as a thin wrapper that passes the application's pid.

Unifying means picking one slice length and deciding whether the DeferredDelete flush belongs in the shared waitFor. Flushing deferred deletes should be harmless here, but that needs a look. settle has to accept both int and double arguments. A test or a quick run should confirm that rssMiB still returns -1 for an unreadable pid and that waitFor still honours its timeout. The snapshot tools and test fixtures get the same treatment with their own shared helpers.